The overlay test helpers declare fakes in the k9::testing namespace named FakeHostForm, FakePictureBox and FakeHostEvents. Those generic names can collide with the shared fakes from the common test ports, and the overlay server test mixes both sets: it pulls a registry and system fake from the common ports and the rest from the overlay helpers. I want the overlay tests to be self-contained. Every overlay fake should have a name that cannot clash, and the overlay helpers should include their own in-memory registry. Then the server test does not need the common fake ports at all and the test binaries link cleanly.

Right now the overlay fakes header defines FakeHostForm, which tracks the Visible and Enabled state of the host's special-option entries, FakePictureBox, which records lines drawn and scale settings, and FakeHostEvents, which records host signals as text. It also already has OverlayFakeSystem, which gives a fixed screen and module path. The overlay server test includes common/fake_ports.h next to this header and takes FakeRegistry and FakeSystem from it. FakeSystem is built with "C:\\K9\\Kestrel9.dll".

The problem is the names. They all live in k9::testing, and the "Fake" prefix is generic. If the common ports declare or later add a class with any of these names, the result is a redefinition error, or a silent one-definition-rule clash when different test sources end up in the same binary. Mixing two fake sets in one fixture also makes the test's dependencies hard to follow.

So I'll give every overlay fake an Overlay prefix, following the existing OverlayRecordingEngine and OverlayFakeSystem: OverlayHostForm, OverlayPictureBox and OverlayHostEvents. The out-of-line member definitions for the picture box's ScaleMode and the three event signals need the same rename. The overlay form test's host member and the server fixture's members must switch as well. I could also rename the common fakes, but that would touch unrelated tests. Keeping the overlay ones distinct is the narrower fix.

For the registry I'll add OverlayRegistry, built on RegistryImage, so the server test can drop fake_ports.h. The constructor parses an empty string to start with an empty image. Every operation maps root and key through FullKeyPath, and an empty result means the root is unsupported, so the call fails. KeyExists, QueryValue, EnumerateValues and EnumerateSubkeys return false or nullopt for a missing key. SetValue creates the key implicitly before storing the value, which matches how a real registry write behaves. CreateKey, DeleteKey, SetValue and DeleteValue all return false when the public fail_changes flag is set, so tests can simulate a registry that refuses writes. DeleteValue returns false for a missing key or a missing value. I'll expose image() so tests can seed keys or inspect them directly.

The server fixture then default-constructs OverlayFakeSystem instead of passing the module path. I still need to check that OverlayFakeSystem's fixed module path is what the server expects. The fixture adds "C:\\K9" to the file system, and the settings file is located beside the module. SaveSetting is called on registry_ in the constructor, so it has to accept the new type through the Registry interface. That probably holds, but I'll confirm it.

Tests should pin down the existing overlay and server behaviour unchanged after the switch. On the registry side, a value written through SaveSetting should read back through QueryValue. Missing keys and values should come back as nullopt. Subkeys should enumerate as expected. With fail_changes set, writes should fail and leave the image untouched. An unsupported root should fail every operation.